The click-wait and auto-mode logic reaches the rest of the engine through a loose set of optional callbacks stored in the wait state: voice-playing check, voice playback, right-click action, global saving, lookback opening and animation tick. Each one is null-checked at every call site, so a hook that is never wired up makes the feature do nothing, with no sign that anything is wrong. I want the wait code to call the sound output and the text handlers directly through engine-owned interfaces that are always present. That makes the behaviour predictable and easier to test.

Right now the wait code holds std::function-style members on WaitState: voicePlaying, playVoice, rightClickAction, saveGlobals, openLookback and animationTick. Every caller guards against a missing hook. autoModeDone only asks whether a voice is playing when voicePlaying is set. playWaitVoice returns early if playVoice is empty. runRightClickAction falls back to eraseWindowUntilClick when rightClickAction is unset. clickWait saves globals once t0 + 1000 is reached, but only if saveGlobals exists, and opens the lookback on a positive wheel delta only if openLookback exists. waitTick forwards to animationTick when that is present. The problem is that whether a feature works depends on someone remembering to fill in each slot, and an unfilled slot fails silently.

I'd rather route these calls through objects that always exist on the engine. Voice queries and playback go to e.sound.output, which offers voicePlaying and playVoice. Right-click, global saving and lookback go to e.text.handlers. The animation tick becomes a direct call to animateTick. I'm not keeping optional pointers with null checks, because that leaves the same silent-failure pattern in place. The one place where "is something there" really matters is right-click: the code must still choose between a custom action and the default erase-window behaviour, and decide whether Subroutine mode can enter a routine. For that the handler interface exposes handlesRightClick() instead of the code checking for null. Both runRightClickAction and the subroutine check in clickWait have to use it so they stay consistent.

Edge cases. playWaitVoice keeps its early return for an empty file or skip mode, but it no longer has a "no player" escape. The output therefore needs a harmless default, probably a null-object that plays nothing. The same holds for the default handlers: saveGlobals and openLookback must be safe no-ops, and handlesRightClick must return false so the erase-window fallback still runs. Elsewhere, whatever used to assign these WaitState members has to move to the new interfaces, and the members themselves should go. Engine construction must guarantee that sound.output and text.handlers are never null, because these call sites now dereference them without checking. I also still need to check where animateTick lives and that it runs safely with nothing animating.

Tests should pin down a few things. Auto mode must not finish while the output reports a voice playing. The voice is played only when the file is non-empty and skip mode is off. Right-click in Subroutine mode hides the cursor only when handlesRightClick is true, and otherwise the window is erased. saveGlobals fires once after the 1000 ms mark. A positive wheel delta calls openLookback and resets the delta.